The air-distance report and file command still read a loose set of shared globals from one catch-all interaction header: home and end indices, the text mode, the mode switches, overlay flags and mouse settings. That header is being retired so each piece of state has a clear owner and readers can tell what belongs together. This file must use the grouped state instead and stop depending on the old header. Nothing should change for the user: the same file name, the same report text in both plain and box-drawing styles, and the same refusals and mode restoring.

Right now this file includes "state/interaction.h" and reaches bare globals through it. `home_index` drives `home_is_point`, the file name in `air_file_name`, the header, the time column, the bearing solve and the page break. `plain_text_mode` picks between ASCII and box-drawing characters. `multipath_mode`, `heading_mode` and `equidist_mode` gate the command, `cities_only` shapes the header and the window redraw, and `great_circle_mode` is switched off and restored around it. `path_drawn` is cleared after each measure, `end_index` is set while each destination shows and reset to -1 at the end, `clock_shown` drives `tick_clock`, and `mouse_left_limit` and `mouse_speed` restore the main mouse setup after the menu.

The reason for the work is that interaction.h is being split by concern. Selection state (home, end, window city and probably the home and end times, since the time-stepping code now writes `selection_state.home_time`) moves to state/selection.h as `selection_state`. Overlay flags go to state/overlays.h as `overlays`, and mouse settings to state/controls.h as `controls`. The mode switches live on `modes`, whose header this file already includes. `plain_text_mode` sits on `city_set`, which probably comes through state/city_table.h, already included here. Once interaction.h is gone, every file that used it has to be converted, so this one must move now along with the command, log and time files.

I'll do it as a straight rename at each use site and swap the include. I won't add accessor functions, and I won't add file-local reference aliases such as a local `home_index` bound to `selection_state.home_index`. Either would keep this file compiling with less churn, but both hide which group a value belongs to, and making that visible is the whole point of the split. The other converted files spell out `modes.`, `overlays.` and `selection_state.` at each use, so doing the same keeps the codebase consistent.

The semantics have to stay exactly as they are, so I need to read the conditions carefully. `home_is_point` stays `home_index >= city_count`. `air_file_name` still falls back to "LANDSEA" when the index is negative or a point. The refusal in `make_air_file` still fires on `home_index < 0`, heading mode or equidistant mode. The multipath early return stays first. The great-circle save-and-restore still clears the mode, redraws label 1 and later sets it back to 1 only if it was on. `window_at_home` still requires cities-only mode and `home_index < city_count`. `page_break` still steps past Home. No read should turn into a write or the reverse. `show_destination` must still write `end_index`, the final reset must still store -1, and `write_measure` must still zero `path_drawn` so the data panel, which now checks `overlays.path_drawn`, sees no stale path.

Beyond this file, every other former user of interaction.h needs the same treatment before that header can be deleted. That includes anything that defined `home_time` and `end_time`, which are leaving the time file. I still need to check that the linker finds exactly one definition of each grouped object, and that no file keeps a stale `extern` for an old bare name.

A test should pin down the report output. For a fixed city table and home, the .AIR file text should match the current output byte for byte, in both plain-text and box-drawing styles and in both cities-only and full mode. The header asterisk and the "Est'd. time" suffix depend on `cities_only`. The file name should be checked for a real home city and for the LandSea point. The command should be refused when no home is set or when heading or equidistant mode is on. After a run with great circle on, the mode should be on again, `end_index` should be back to -1 and `path_drawn` should be 0.